The ten scalar value types the framework understands (int, unsigned int, float, bool, long, char, std::string, std::wstring, zam::SecureString, long long) are written out by hand in several places. These include the explicit instantiations of ActualParameter and TypedReturnValue, the type-name matching that builds arguments from text, and the code that turns a return value into text. Adding or changing a type means editing each of these places and keeping them in the same order, and nothing warns when one is missed. The return-value text conversion should follow the one shared definition of the value types, with unchanged output for every existing result.

Today GetReturnValueAsString makes two passes over the same ten types. First it compares typeid of the result against detail::ScalarValue<T> for each T, using the local helperAsString template. This catches the reflection helpers' own results cheaply, without walking the class hierarchy. Then it runs typedAsString, a dynamic_cast to TypedReturnValue<T>, for each type in the same order. A null pointer gets its fixed message, and anything that matches no type falls back to getValueAsString. Each pass pairs each type by hand with its ToStringConversions function, so the list of types and their converters appears twice in this function alone.

The real problem is that the type list is repeated across the library. The other places are moving to a single X-macro, ZAMUNIFIED_VALUE_TYPES in ValueTypeList.h, which drives the extern and explicit instantiations. Argument building now asks findValueType and makeArgument instead of comparing names itself. If this function keeps its own hand-written list, it is the one place left that can drift from the shared definition.

I would rather not expand the X-macro a second time inside this function. Instead I will ask the runtime table from ValueTypes.h, valueTypes(), which argument building already relies on. Each ValueType entry gets two operations. helperResultText does the exact-type check against the helper's ScalarValue<T> and writes the text. resultText does the dynamic_cast to TypedReturnValue<T>. GetReturnValueAsString then becomes two loops over the table, and the two anonymous-namespace templates and the using-directive for ToStringConversions go away. That also drops the only reason to include ReflectionHelpers.h here, so I will include ValueTypes.h instead. I still need to check that nothing else in this file uses the helpers header.

Order is the main thing to keep. All exact-type checks must run before any dynamic_cast, as they do now. So I need two separate loops, not one loop that tries both checks per type. Within each loop, the table has to list the types in the old order. The old comment notes that a helper result is a TypedReturnValue<T> of its own T only, so order within the first pass cannot change the outcome. For the cast pass, it only matters if some class derives from more than one TypedReturnValue. Still, keeping the old order costs nothing. The null check, the return of the single local `text` (so the result is still built in the caller's place), and the fallback to getValueAsString all stay as they are.

Each table entry must also carry the right converter for its type. A mix-up between, say, long and long long, or between string and wstring, would compile and quietly change the output. The ScalarValue<T> identity check depends on the table's copy of typeid naming exactly the type the helpers create. If those drift apart, helper results still reach the cast pass and give the same text, only more slowly, so a test would not notice.

A test should cover each of the ten types twice. Once as a helper-made result and once as a plain TypedReturnValue<T> created outside the helpers, and the text should be the same as before for each. It should also include a class derived from TypedReturnValue<T>, to exercise the cast path, and an unknown ReturnValue subclass, to confirm the fallback to getValueAsString. Finally, a null pointer should still produce the exact existing message.